The icon state variables need a test that reads them the way a script would. These are Moving, Dragging, Animating, PathPosition, PositionX and PositionY, plus the media, sound, time-remaining, display-text and response variables. The existing tests read values only as integers, so they would miss a wrong fractional place or a wrong empty value. The test should check that an object dragged inside a rectangle reports its motion state and its place mapped onto the range. It should also check that icons of other kinds, and icons without an object, give the neutral empty values. Scripts depend on these readings.

The fixture reads a system variable through var_get on the "Code" icon at some other icon, and the `read` helper returns `val_integer` of the result. That covers flags like DirectToScreen, but it cannot check a variable whose answer is fractional. It also cannot tell an empty text from a zero. For the position variables that is exactly what matters. A place of 0.65 across a 0 to 1 range would read as 0 through the integer path, so the test would pass even if the mapping were broken. So I want a second helper. It fetches the value the same way, converts it with `val_convert` to `kValString`, copies the characters out between `var_lock_value_data` and `var_unlock_value_data`, and frees the value. That compares what a script would actually see when it prints the variable.

To give "Pic" a motion state without driving a real drag, I find its display object with `dobj_find_icon`. I set a `MotionState` with `reached` at half of `kFixedOne` and an x range of 0 to 10 and a y range of 0 to 1. I then give it a rectangle `TrackRecord` covering 0,0 to 200,100. The fixture places "Pic" as 40 by 30 at 100,50, so its centre is at 120,65. Across the rectangle that centre maps to 6 on the x range and 0.65 on the y range, and halfway along the path gives 5. Because the track is a rectangle drag, I expect Moving and Dragging to read 1 and Animating to read 0. These variables are probably evaluated by bindings that the icons layer installs. I call `icons_bind_calculations` first so the reads go through them and do not fall back to whatever unbound variables return.

The edge cases are the empty readings. "Code" has no display object, so its Moving and PathPosition should be 0. "Flat" has an object but has never been given a track area, so its PositionX should be 0 and should not be computed against an empty rectangle. The media variables should read 0: position, length, playing and rate, plus SoundBytes, TimeRemaining and the response top and width. This holds for icons that are not media, whether they have an object ("Pic") or not ("Code"). DisplayText on "Code" should read as an empty text, not "0". That is another reason for the string path.

I write the expectations as a table of index, icon and expected text, with `SCOPED_TRACE` naming the index and icon. That way a failure points at the exact variable. The file needs the icons and motion headers for the binding entry and the motion calls.

If the bindings or the motion setters turn out not to exist in the form I assume, they still need a look before this compiles. Otherwise the test should pin down three things: the exact mapping arithmetic, the 0/1 motion flags, and the empty values for every non-applicable case.